The LCD panel form keeps its full memory footprint while hidden. The five 480×800 page backgrounds and the layout's style sheet, which makes every label carry its own style rules, stay resident even though nothing is shown. A hidden panel should give that memory back and look exactly the same when shown again.

Today FormCreate loads LCD_BK_1 through LCD_BK_5 (wifi_bg.bmp and hintbg.png) with the other creation pictures, and they live in m_pixmaps for the life of the form. The style sheet set on the form also stays applied, so each label keeps per-widget style data and the panel keeps several font sizes. The comment I mean to write puts that at most of a megabyte, and the backgrounds are nine tenths of the panel's pictures. None of this is needed while the panel is hidden. I considered dropping the whole pixmap cache on hide. I'd rather release only the backgrounds, because the button pictures are small and reloading them on every show would cost work for no real saving.

So the backgrounds move out of kPictures into their own table. FormCreate saves styleSheet() into a member and then strips the sheet and backgrounds right away. I add a hideEvent that undresses only on non-spontaneous hides, since a minimise shouldn't throw the data away. showEvent dresses the panel before FormShow runs. Setting the style sheet is guarded so an unchanged sheet isn't reapplied. Erasing the cache entry hintbg.png more than once is harmless. A test should cover a show, hide, show cycle: the backgrounds and the sheet must come back, and after a hide the labels must be empty and the cache entries gone.